The job-ring plumbing is in one catch-all rings module. It mixes the local delivery queue, the remote outbound queue and the consumer wake-up logic. Anyone changing one delivery path has to work in shared code that every path includes. Each delivery path should own its enqueue and pop operations, with only the blocking and wake behaviour shared. Behaviour must stay the same, including shutdown rejection, back-pressure and the depth and peak counters.

The local and remote job queues are probably enqueued and popped from the shared rings module. Local delivery, remote delivery and the ingress-facing code all include it for different pieces. I am moving the local operations into the local delivery file. The enqueue keeps its contract. It returns invalid_arg for a null runtime, a null job, a null frame or a zero length. It takes local_delivery_lock and checks stopping under the lock, so it cannot race with shutdown, returning bad_state when stopping is set. It returns would_block when local_ring.push fails. On a successful push it stores local_delivery_depth and raises local_delivery_peak. The consumer is woken through local_wake only after the lock is released, so the woken thread does not immediately block on it.

I could give local and remote their own pop loops, but the wait and wake logic is identical. So both pops delegate to one job_ring_pop helper, which takes the ring, its lock, its wake object and its two counters. That helper and wake_after_push go into a small consumer-wait header. The remote pop moves beside remote_deliver in the same form. Files that only needed the ingress or local delivery declarations switch their includes from rings.h to ingress.h or local_delivery.h. Tests should cover four things. Enqueue after stop returns bad_state. A full ring returns would_block. Depth and peak track pushes and pops. A blocked popper wakes on enqueue.